When the desktop hands the running program a batch of addresses through the application's Open call, addresses that are not local files (a web link, a remote share, the trash) are not clearly reported back. Such addresses should be named in the alert, each once even if handed in twice, and never with a password that was part of the address. Also, the same local file handed in under different spellings, such as a query string or a path with "./" and doubled slashes, while its save question is open should not raise more questions. It should count as the file already being asked about.

The test fixture's open helper turns local paths into encoded file URIs before it sends the D-Bus Open message. So every test so far has handed in well-formed file addresses, and nothing shows what the hand-in does with a scheme that is not a file, or with odd spellings of a file address. I need to send raw URIs, so I split the helper in two. open keeps converting paths and then calls a new openURIs, which builds the org.freedesktop.Application Open call from the strings as given. Existing tests keep working through open.

For non-local addresses I extend the thousands-of-files test. After the big batch, one call hands in an http link, an sftp address that contains a user and password, the same http link again, and a trash address. The alert should then list three lines joined by newlines, in first-seen order. Each reads "Not a file on this computer: " followed by the quoted address and " was not imported." The sftp one should appear as user@host with no password. I build the expected text with ImportNotes::quoted so the quoting matches the import notes exactly. The hand-in side probably has to drop the password from the user part, skip addresses it has already named, and put everything into a single alert instead of one alert per address.

For spellings I extend the test about repeated calls while a save question is open. Inside the cancel answer to the save question, I fire 300 Open calls that alternate between the show file's URI with a "?v=" query and its folder joined with "/.//show.qvrig". I wait until all of them are answered and handed has grown by exactly 300. The calls run only once I open the show file normally, since that open raises the save question whose cancel answer fires them. That should raise the third save question, and after a fence on third.csv the count should still be 3. So none of the 300 calls added a question, and the project name is still "Edited". For this to pass, the hand-in has to reduce a file URI to a clean local path before it compares it with the file being asked about. That means ignoring the query and collapsing "." segments and doubled slashes. Without that, each spelling would look like a different file and would queue its own question.

Both checks use exact values: the full alert text and the exact prompt counts. That pins down the order, the removal of duplicates and the removal of the password, not just whether an alert appears at all. The long wait timeouts match the other tests here, because hundreds of D-Bus round trips can be slow.